Some test suites in this file and across the project are named without the usual "Tests" suffix, for example StyleTables, while others such as ScoreFileTests or PauseMapTests have it. Rename them so every suite follows the suffix convention, which keeps filtering and reading test output consistent.

This file declares two plain TEST cases under the suite name StyleTables, one about triplet feel symbols and names and one about trills and time signatures binding their style ids. Elsewhere the project mostly names suites with a trailing "Tests", as with ScoreFileTests and PauseMapTests. A few others, such as GlobalTypes, XmlDom and Process, lack the suffix, and one, Draw_DashPatternTests, carries an extra prefix. A gtest filter written against the convention would silently miss these, and the output reads unevenly.

The fix is only to rename the suite to StyleTablesTests. The test names and bodies stay as they are. The other suites get the same rename alongside this one. I should probably grep for any scripts, CI filters or exclusion lists that refer to the old suite names, since a stale --gtest_filter would then match nothing. Nothing new needs testing beyond confirming that the renamed suites still run and pass under their new names.